The log rollover test sleeps just over a second of real time so that the next log file gets a different name. That makes it slow. It also depends on the machine's clock and scheduling, and it only checks that the second file's name differs from the first. We want the test to control time itself. It should pass instantly and predictably. It should also pin down the exact file names and the line time stamp, plus the rule that a "new" file within the same second reuses the old name and appends to it.

Today LogHelper reads the system clock for both file names and line stamps, so the test fills the first file past the 300-byte limit and then sleeps 1050 ms. It checks that the next write lands in a file whose name merely differs, that the first file did not grow, and that the second has one parsable line without a header. The sleep is the cause of both slowness and weak assertions: with a real clock the test cannot know the name the writer will pick, and it never actually observes the same-second append behaviour its own comment describes.

The header now lets the constructor take an optional clock, an std::function returning a system_clock time point, with the system clock used when it is empty. So the test can build a fixed local time with std::mktime (tm_isdst = -1 so the library decides DST) and hand LogHelper a lambda capturing a mutable `now`. Starting on a whole second matters: after stepping 500 ms a write must still be in second 30, and after another 500 ms exactly 10:20:31.000. That lets me assert the first name "(24-03-05 10-20-30).log", that a write at +500 ms keeps GetFilePath unchanged, the second name "(24-03-05 10-20-31).log", and that the first 21 characters of its line read "24-03-05 10:20:31.000". That last check also confirms the line stamp comes from the same clock.

Taking the first size after the same-second write is deliberate. That write may append to the first file, so measuring before it would break the "first file unchanged" check. The `<thread>` include becomes unused. The clock lambda captures `now` by reference and `now` outlives `log` in the test's scope, so that is fine.